The speed chart on its tab shows the rpm series, but nothing on it says which command produced the series, on which drive, or when the measurement started. The disk map has the same gap. After a few runs on more than one drive, the user cannot tell what the chart on screen belongs to, so a reading taken while adjusting a drive's speed screw can be mistaken for a different run. Each speed chart should carry a line of text above it naming the measuring command, the drive and the start time. The rest of the chart should fit below that line.

Today RpmChartView::Start takes only the planned count. It clears the values, resets the minimum and maximum, and schedules a paint. paintEvent lays everything out from the widget's top edge. The large latest value and the range text sit in a header of kHeaderHeight starting at kMargin. The plot begins at kHeaderHeight + kMargin and takes the rest of the height, less the margins and kBottomLabelHeight. Nothing on the chart identifies the run, and the chart has nowhere to keep such text.

I'll give Start a second parameter, the caption, and store it in a caption_ member beside planned_. I'll also add a caption() accessor so tests can read back what the desk passed in. Composing the text inside the chart doesn't fit, because the chart knows nothing about commands or drives. The caller owns that knowledge, so it should hand over a finished string. QtDesk::StartRpmSeries takes a std::string caption and converts it with ToQt. Whatever calls StartRpmSeries has to change to build and pass the caption, and I still need to check those callers. The disk map gets the same treatment through its layout, using the same left-aligned single line, so the two tabs look alike.

For painting, I compute an offset `top`. It is zero when the caption is empty, and otherwise one line of fontMetrics().height() plus kMargin. When the caption is present I draw it in black, left-aligned, across the width inside the margins, at kMargin. The latest-value rect, the range rect and the plot's top all shift down by `top`, and the plot's height shrinks by the same amount, so the bottom labels keep their place. An empty caption leaves the layout exactly as it is now. On a short widget the existing std::max(1, …) on the plot height still keeps the rect valid. The caption is drawn before the large font is set, so it uses the widget's normal font and matches fontMetrics.

A test should check three things. Start stores the caption and caption() returns it. Start with a new caption replaces the old one along with the values. StartRpmSeries passes the text through unchanged, including bytes above 0x7F via ToQt.